Bold and italic text that falls back to another font, because the main font lacks a character, comes out regular today. When the fallback font's family has a real bold or italic face, that face should be used, so that styled text keeps its look across fonts.

Right now the lookup header can answer two questions: which file an installed font name resolves to, and which faces contain a given character. Neither one asks for a style. So a fallback face for a character is always the regular face that was chosen, even inside bold or italic runs. I'm adding a styled lookup. It reads the family from the regular file itself, because that file may not be an installed font. It then asks fontconfig for the same family, with the weight raised to at least bold and/or the slant made non-roman, and the width kept. fontconfig returns its nearest match no matter what, so I check the result afterwards. The family has to match and the width has to be equal. For bold the weight must be demibold or more, and for italic the slant must be anything other than roman, which lets an oblique face count. An attribute the style doesn't change must equal the regular face's value.

The header now pulls in the style type. The fallback code caches the styled face per face and style. It still needs the character check on the styled face, and it skips colour faces. Tests should cover three cases: a family that has a bold face gives that face, a family with only regular returns false, and a condensed regular never resolves to a normal-width bold.